When execution is paused on the first line of a VB block and the user steps into it, the debugger should not try to stop on the block's indented body lines. It should run the whole block as one unit and pause on the next line after it, with correct results.

The VB block here is line 0 ("res=0") at indent 0, followed by indented lines 1 to 3 holding a for loop that adds 2 to res four times. My reading is that a VB block is handed to the script engine as a whole, so the body lines cannot be stepped one at a time. I suspect a step into from the head currently stops on line 1 or somewhere else inside the block, or runs only part of it. I still need to check how step_kind::into finds its next line compared with a plain run. The fix should treat the head plus its indented lines as one step. After that the state should be run_state::paused on line 4.

The test sets a breakpoint on line 0 and calls run_all, then asserts current_line is 0. One step into should leave the runner paused on line 4. A second step should evaluate line 4, and it must give 8. That proves the loop ran all four times and did not skip the body. The empty expression on line 5 keeps line 4 from being the last line, so stopping there is a real pause and not the end of the run.